Every record-list dialog wires its record toolbar by hand: exit, refresh, first/previous/next/last, find, choose columns, add, edit, delete and save each get their own connect call. The navigation handlers are also copied from form to form, and the copies have already drifted, for example in how they treat an out-of-range row or a grid with nothing selected. The box list form should use the same shared toolbar wiring as the other list forms. Its buttons should behave exactly as before, and its import button should keep working.

Right now the BoxListForm constructor makes a dozen connect calls from ToolButton1, 3, 4, 6, 8 and 11 to 17 to its own slots. Four of those slots, goToFirst, goToPrevious, goToNext and goToLast, only call a private moveTo. moveTo returns early when DM().qryOpenDs() has no rows. Otherwise it clamps the target row with qBound into the range 0 to rowCount minus one. It then sets the current index on suiDBGrid1 and keeps the current column, using qMax(0, …) so an invalid column falls back to 0. exitForm does nothing but call accept(). DictionaryForm, PlanOrderForm and WeighingBrowserForm each carry nearly the same code.

The copies are not identical. PlanOrderForm's moveTo rejects out-of-range rows instead of clamping them, and its goToPrevious and goToNext clamp on their own. This drift is the real problem, because one toolbar now behaves in slightly different ways from form to form. I want one table-driven binding that takes the form, its grid, and its slot pointers in a fixed order: exit, refresh, find, columns, add, edit, delete, save. The navigation buttons are then handled once, against the grid I pass in, instead of through per-form slots.

For this form, exit can point straight at &QDialog::accept, so exitForm goes away. The edit slot is nullptr, because BoxListForm never wired ToolButton5 and should not start now. ToolButton3 means import here and export in DictionaryForm, so it stays form-specific and goes through a small name-to-handler binding. The Cbqy checkbox and the grid click connections stay as they are. refreshList keeps its own logic: it clears m_where for scan members, sets a descending order for Kind::Sweep, and then calls relistWindow. The header must drop the declarations of moveTo, exitForm and the four goTo slots. I still need to check that nothing else calls them, and whether the shared navigation reads the grid's model or DM().qryOpenDs() directly. The two are probably the same object here.

The edge cases the shared navigation must keep for this form are these. An empty list makes every navigation button a no-op. Previous on row 0 stays on row 0. Next with no current index, so row minus one, lands on row 0, because the old code called moveTo(0). Previous with no selection also clamps to 0. Last goes to rowCount minus one. The current column is kept, or 0 when it is invalid.

Tests should cover each of those cases on a small model and on an empty one. They should also check that the exit button accepts the dialog and that ToolButton3 still triggers importFile. Finally, they should check that pressing refresh on a scan member still clears the filter before relisting.